Giving back a lock can delete someone else's lock. A computer whose clock runs far behind takes a folder or record lock that looks stale at once. Another computer's user lifts it, a third computer takes the folder, and then the first computer's give-back deletes that new lock, so two computers work in the same folder. Lifting the folder lock on network shares can also leave the lock name briefly empty. Every removal of a lock, by its owner, by a lift or by the unconditional unlocks, must remove only the lock it meant to remove.

Today only lifts of a folder lock are coordinated. A lift writes a lock in this computer's name and swaps it with the existing lock in one renameat2 RENAME_EXCHANGE. It then checks the lock it got back. If that is the one the question showed, it removes it; otherwise it swaps it back. Lifts of one folder lock take turns through ".BLOCKED.TXT.lift". Where the exchange is refused, as on network shares, the lift moves the lock away to read it and puts it back, and for that moment the name is empty. Record locks are lifted under the folder lock. The owner's give-back (FolderLock::release, RecordLockBracket::release), UnlockFolder and UnlockRecordFile do not take part in any of this.

The hole is the owner's give-back. It can only compare the file with the bytes it wrote and then delete it, and those are two steps. Between them a lift can remove the lock and another computer can take the name, and the give-back then deletes the newcomer's lock. Normally a lock is never stale while its owner works. With a clock far behind, a lock is stale the moment it is taken, so this happens easily. The exchange protects only the lift's side, and only where the file system supports it.

So I am making the folder's removal turn the single rule for every removal of a lock file in a record folder. A give-back, a lift, UnlockFolder and UnlockRecordFile each hold the turn while they read the lock and delete it, so read-then-remove becomes one step against every other remover. This replaces the exchange trick for lifting, so the lift itself never empties the name, and it also covers record-lock give-backs, which RecordLockBracket does without the folder lock. Extending the exchange to give-backs would leave the network-share path broken and still not cover deletes that hold no lock. The turn logic goes in its own header so that the lock code and the soak worker can share it. FolderLock gains m_computer, probably so that it can take the turn in its owner's name.

There are edge cases. A computer can die holding the turn, so a turn that is left behind must be detectable and replaced. It must be replaced exactly once, and a running turn never. Replacing it probably still wants the exchange where one exists, with a put-back fallback that notices when the name was taken meanwhile. A program of an older version still deletes its own lock without the turn. The lift must therefore still treat a lock that has vanished between its read and its removal as "gone", not as a failure. UnlockRecordFile can now also fail because the turn was not had, and its comment must say so. The header comments on the scheme, UnlockFolder and both release methods need the same update.

The test seams change with this. setLockLiftHook with its Checked and Moved moments, and forceLockLiftByRename, no longer describe anything. In their place comes one hook, setLockRemovalHook, that fires between read and removal under the turn and names the remover as Owner or Lift. The lift tests lose the loop over the rename way and the folder-only case. "Given back between check and removal" stays, now standing for an older program that removes without the turn.

The soak test should pin down the real guarantee. Some computers run late clocks, take locks that are lifted while they work, and report how many of their give-backs still removed their own lock. Every computer checks that its own lock is never removed or replaced while held. One computer dies holding the turn now and then, and the count of replaced turns must match those deaths. The worker's sleeper shortens the turn's pause so that a turn's whole wait stays well above the time a turn is held.